The per-file messages that the batch report prints are English only. These are the warning when the time and mode can't be copied, the failures for verify, commit, source-changed and generic problems, and the notes when the source changed while it was being read or can't be deleted. The rest of the CLI is being made translatable, so these messages should go through the translation catalogue too. Each message has to be one whole sentence with placeholders, so that a translator can reorder the file name and the reason. The English output should stay word for word the same.

Report in this file builds every message by concatenating strings: the shown name, then ": ", then the description, then a fixed tail such as "; the archive was deleted" or "; nothing was kept". The commit case works the same way, starting with "Can't finish file " and appending the printable destination path and Reason(end.commitError). A translator cannot work with these fragments. The pieces are not whole sentences, and the order of file name and reason is fixed by the code. Other parts of the CLI are moving to a Tr and Format pair from a translation header. The open-source errors, the info table headings, the usage error and the report table all use it, and this file should follow the same pattern.

I am converting each message into a single Tr'd template with %s placeholders and filling it with Format, passing the values as a list. I am not translating the fragments separately, because that keeps the ordering problem. I am also not using printf-style formatting, because Format with a brace list is what the neighbouring code already uses. I am keeping the dynamic parts as arguments and not translating them here: shown, DescribeProblem(end), Printable(item.job.destinationPath) and the Reason(...) strings. Whether DescribeProblem and Reason return translated text still needs a look. Even the bare "%s: %s" default goes through Tr, so a language with different punctuation can change it. The replaced-source note has only one placeholder.

Edge cases are mostly about keeping exact output. Each template has to reproduce the old concatenation character for character, including the spaces around the colons and the semicolons, so that the English stays the same. If Format or the catalogue mishandles a literal % in a path, the output could be wrong. Here the paths are passed as arguments, not as part of the template, so that risk stays low. I also need to include the translation header, since this file did not use it before.

A test should run Report for each problem path with no catalogue loaded. It should assert that the messages match the previous English strings exactly: the stamp warning, the verify, commit, source-changed and default failures, and the replaced-source and delete-failed notes. The string extraction step should also pick up the new templates.